Today every pointer input to a view (pressing, typing into, clicking, scrolling, dragging a thumb, resizing a column, selecting text, focusing a control) first makes its window the active one. That is right for the automation channel, which has no window system behind it. It is wrong for a view whose own window system already activates windows on a click and reports that separately. Activation should stop being built into these inputs. The automation channel should still behave as a person's click does: a window that is not the one worked in becomes active, with EVENT:GainFocus ahead of the act's own events.

At present the activation lives inside ViewInput. ToControl, Press and Focus each call ActivateUnderPointer once the control is reached, and ActivateUnderPointer activates the window with GainFocus::kPerson unless WorkedIn already holds. That bakes a window-system decision into the model's input layer. A view with a real window system reports a click's activation through Activate, so activation can come from two places. The layer that should own the decision is whoever plays the window system. In the automation channel, which is the handler file I'm in, that is the channel itself.

So I'm taking activation out of the input calls and giving ViewInput a separate call for "the pointer went down on this window". It reaches the window and activates it when WorkedIn says it isn't the one worked in, and otherwise does nothing. I could have kept activation inside and added a flag to each input call, but a flag would have to be threaded through eight calls. It would also keep the policy in the wrong place. A single call that a client makes before acting keeps the contract in one spot: keys still go to the window worked in only, and the pointer is the client's business.

In the channel I'm adding a small helper that calls the new entry point. It turns any result other than kDone into a RequestError named by InputResultName, and returns the window id, so each handler passes it where it passed w.id. I'm using it in press, menu, type, select, click and pick, thumb, scroll, column and focus. OpKey stays as it is, because keys are not the pointer. OpHover also stays as it is, because moving the pointer is not pressing it.

Ordering matters. In C++ the order in which a call's arguments are evaluated is unspecified. If I wrote PointAt(w) and NeedControl(...) as arguments to the same call, a request naming a missing control might activate the window before failing. So each handler first binds the control to a local with NeedControl and only then points at the window. OpSelect and Click already resolve the field before the call, so they only need the swap. A malformed request should leave the presentation untouched.

Behaviour shifts slightly in a few places. Activation now happens in its own transaction before the act, not inside the act's transaction after Reach and after the input's values are checked. So a press on a disabled or hidden control, or one with invalid values, can now leave the window activated even though the act is refused. That is what a real click on such a control does, so I accept it. The new entry point calls Reach with field 0, probably checking only the window, and that still needs a look. GainFocus still comes ahead of the act's events, because the pointing transaction finishes first. A menu item or toolbar button on an MDI frame whose child is active counts the frame as worked in, so the child stays active.

The header comment and the ViewInput tests need to follow. The existing test pressed the frame's toolbar to check that the child stays active. It now has to point at the frame explicitly, point at the child before pressing it, and check that pointing at a frame that is already worked in is harmless. In the channel I want a test showing that a press on an inactive window yields GainFocus before the press's own events. I also want one showing that a request for an unknown control leaves the active window as it was.